When the preset file for a camera cannot be opened, the PTZ handler hands out no control at all. The failure is logged once, naming the file, but the head cannot be moved, and a later request only gets a control if the file happens to become readable. Losing presets should not cost the operator panning and zooming. A camera whose preset file is unusable should still get controls that move the head. Only preset operations should fail, each with its error code and a log line that names the file and says why.

Today the handler makes its XML storage object once. If CXMLPrepositionReader cannot be initialized with the file name, GetPtzApiEx returns nullptr. The line "cannot initialize CXMLPrepositionReader object with parameter ..." is logged as a type 1 message, and no control is made. The current test pins exactly that: no control, made at 0, and a control only after the file is replaced with a valid document. The storage is made and opened only once, with namesAsked at 1. So one bad path disables the whole PTZ head.

I want the handler to build the controls whether or not storage exists. The preposition list keeps a reason for the missing storage, set through SetMissingStorage, and checks for missing storage with LacksStorage when a preset is added, reached or deleted. AddPreposition then returns kPtzNotQueued. GotoPreposition and DeletePreposition return false, which reaches the host as kPtzPresetFailed. Each of these logs "A preposition \"name\" cannot be added/reached/deleted - presets cannot be kept:" followed by the stored reason. That reason names the file and the cause, for example that the path is not a regular file. I check before FindSlot, so the log says why the preset is missing rather than just that it was not found. I considered retrying the open on later requests instead. That repeats the work and the log noise for every camera, and it still leaves the head unusable in between, so the file is tried once and the failure is remembered.

The settings file-path logic changes alongside this. A full path is treated as the file itself, and backslashes in a relative name become separators. A host can then point at a preset file anywhere, or at one that cannot be used.

In this test a directory sits where the preset file should be. The test should show the following. Both channels get controls, so made is 2. namesAsked stays at 1, so the file is tried once. The original initialization line still appears once and first, as type 1. ZoomIn still returns kPtzDone. AddPreset("Gate") gives kPtzNotQueued, with exactly one line naming the path as not a regular file. GetPresetCount reports 0. I rename the test to match the new behaviour. Host-level tests cover moves plus failing add, goto and delete against the simulator, and they also check that no position command is sent.